Stopping a document's loading today only reaches the download in progress. A stop flag inside the downloader ends the running transfer. The other long steps of the expansion, such as decryption, extraction, transformations and list or index reading, ignore it and keep running. Pages may also keep arriving after the stop. A stop request, whether from the stop call or from another thread such as a signal watcher, should end every step of the document's loading promptly.

Right now TDL keeps its own atomic flag, FStopRequested. RequestStop, ClearStop and StopRequested read and write it, and the page root flips it through FDL when it stops or starts a loader. Nothing outside the downloader can see that flag, so the decryption, extraction and list-reading steps have no way to learn that the user wants out. That is the cause: the stop state is owned privately by one component when it really belongs to the whole document load.

I'll move the state into a shared TStopToken, a type from a separate header that other steps can also take. For example, a decryption entry point that accepts a token pointer. TDL gets a public shared_ptr StopToken that starts as a fresh token and must never be null. Its three methods keep their names and forward to RequestStop, Reset and StopRequested, so existing callers keep working. The page root assigns its own token to the downloader in its constructor, and sets or resets that token directly. Then one request reaches every step that holds the same token.

I chose a shared token over having the root tell each step in turn. With a shared token, a signal watcher can set it from any thread before or during a load, and no step needs to know about the others. The token must be reset only when a loader starts. Setting it earlier must still take effect. The page root's loop checks should read the token as well as its own FStop. Tests should check that a stop requested before decryption and one requested mid-decryption both end it with the stopped code and leave no partial output.